The manual updates screen cannot exchange user charts (the operator's own manually entered objects) with removable media. There is no way to find user-chart files on an inserted stick, pick one and bring it into the engine, and no way to write the current user objects out to a stick for use on another station. Operators need both: a list of importable files that fills in while the media is searched, a one-click import, and an export to one of the offered media. Each import or export should end with a clear success or error message. The screen must stay responsive throughout.

Today ManualUpdates owns the object editor, slaves editor and history tree models, and its only background work is the cleanup of old updates, which it starts with QtConcurrent::run and never hears from again. Nothing in it knows about removable media or user-chart files. The engine side already offers a manual-update manager with importUserChart and exportUserCharts taking a wide-string path. The sim side can produce such a file, and its sample media will carry one under the sample stick's user_charts folder. What is missing is the piece that connects the screen to those engine calls.

For import I first need to find candidates. Walking a mounted stick can take a long time and should report hits as they appear, so a fire-and-forget QtConcurrent call like the cleanup one does not fit. I will use a UserChartImportSearcher QObject moved onto its own QThread, rooted at m_importSearchRoot. It emits resultFound per file, which I append to the importUserChartPathes list, and searchFinished, on which the thread quits. The walk occupies the searcher thread's event loop, so a queued stop would never be delivered. That is why stopImportSearch is connected with Qt::DirectConnection, so that it sets the searcher's flag directly. The start signal is a signal on this object. Once it has been emitted I disconnect it from that searcher, so that a later scan reaches only its own searcher.

There is some lifetime care to take. When the thread finishes, the thread and searcher are deleteLater'd, and m_searchThread and m_searcher are cleared only if they still refer to that thread, because a newer scan may already own them. importSearchInProcess goes back to false at that point. A scan requested while one is running simply returns. The destructor has to handle a search still in flight: it emits the stop signal, quits and waits for the thread, then deletes the searcher and the thread. Starting a scan clears the old list and sets the in-process flag, so the UI can show progress.

Import and export both run on the global thread pool through a QFutureWatcher owned by this object. When the watcher finishes, it emits showInfo with a success or failure text and deletes itself. userChartEngine checks that the sdk exists and has a manual-update manager, and logs otherwise. The job checks manualUpdateManager again before calling into it, because the manager could go away between the check and the worker running. importUserChart rejects an index outside the current list. exportUserChart accepts only a medium that getExportMedia, backed by ecsUtils::getAvaliableFlashes, currently offers. An empty or unknown path logs an error, shows the export error text and returns false. The file name is razazaz_objects_ plus the clock's ddMMyy_hhmmss stamp plus .db3, joined to the medium with native separators.

The header needs the new members, the properties with their change signals, the signals startSearch, stopImportSearch and probably showInfo, an injectable clock, and the search root. The QML page has to bind to the list, the flag and the invokables, and that still needs a look.

Tests should cover these behaviours. A scan over the sample media lists the sample user chart, and the in-process flag goes true and then false. A second scan during a running one is ignored. Destroying the object mid-scan returns without hanging. An out-of-range import index and an unoffered export medium both return false, and the latter shows the export error. With a fixed clock, the export path carries the expected timestamped name on the chosen medium.